When saving an invoice fails partway, for example because the database rejects writing the invoice lines, the clerk must see a "Failed: …" message that includes the database's own explanation. No half-saved invoice should remain, stock must be unchanged, and the bill must stay open for correction.

Right now _submit wraps InvoiceStore::save in two catch clauses, one for InvoiceStore::Refused and one for DbError, each reading text(). A failure of any other type, probably one raised when the insert into invoice_items breaks after the invoice row is written, escapes both. The toast and finish() are then skipped. I want one handler that covers every failure save can raise. Catching std::exception and showing what(), decoded with QString::fromUtf8, does that. I still need to confirm that Refused and DbError both derive from std::exception. I also need to check that their what() gives the text the existing refusal tests expect, which is probably "Exception: …". Whether save actually rolls back its transaction is decided inside InvoiceStore and needs a look.

A test should rename invoice_items so that saving the lines fails, then submit. It should check that exactly one note appears, that it starts with "Failed: " and mentions invoice_items, and that the invoices table is empty. It should also check that the Samosa stock is still 20, the bill still has its one line, and nothing was printed.